The alert list parser carries its own private copies of small text helpers: a digit test, ASCII lower-casing and blank trimming. Other parts of the project carry near-identical copies that differ in small ways, such as which characters count as blanks. Each new copy is one more place where a fix can be missed and behaviour can drift. The alert list should use the project's shared helpers for these jobs instead of keeping its own. Parsing and matching of alert files must not change: the same lines, tone watches and talkgroup matches as today.

The alert list file defines four helpers in its anonymous namespace. `IsDigit` tests '0' through '9'. `LowerAscii` comes in two overloads, one for a char and one that copies a string_view into a lower-cased std::string. `TrimmedView` trims a string_view by a set of blanks that defaults to space and tab. `AllDigits`, `ToneHz`, `EntryOfLine`, `ValueOf`, `ToneWatchOf`, `Matches` and `FrequencyUnits` all rely on them. The same kinds of helper are being collected into shared headers across the project, so the local copies here become duplicates. Keeping both would also risk name clashes once those headers are included.

I'll include the shared case, number and trim headers and delete the local `IsDigit`, both `LowerAscii` overloads and `TrimmedView`. Each `TrimmedView` call becomes `Trimmed` with the same arguments. The parser's behaviour hangs on the default blank set. Today it is space and tab, and every call except one relies on that default. The other call sites being converted suggest the shared `Trimmed` also defaults to space and tab, because a former space-and-tab `TrimBlanks` turns into a bare `Trimmed(...)`. The history-server file passes " \t\r" explicitly, which also fits that reading. I still need to confirm the default in the trim header. If it differed, comment detection in `EntryOfLine` and the key parsing in `ValueOf` would change without any sign. `Matches` already passes " " explicitly for the talkgroup id, so it keeps trimming spaces only.

I prefer this to the alternative of keeping the local helpers under new names. That would avoid clashes, but the duplication this work exists to remove would stay. It would also leave the alert parser free to drift again. Another option is to add a tab to the explicit " " in `Matches`, but that would change matching, so I leave it alone.

There are a few compile-level details. `AllDigits` and `ToneHz` pass `IsDigit` by name to `std::all_of` and `std::any_of`. If the shared `IsDigit` is overloaded or a template, those calls stop compiling, so it must stay a single plain function or I'll wrap it in a lambda. `ValueOf` compares `LowerAscii(line.substr(...))` against `name`, so the shared `LowerAscii` must accept a string_view and return something comparable to it. The other converted file wraps `LowerAscii` in `TrimBlanks` and assigns the result to a std::string, which suggests it returns a std::string. Any remaining use of the char overload here also needs checking against what the shared header offers. `WithoutLeadingZeros` and `LooksLikeMegahertz` are untouched apart from their use of `IsDigit`.

`<algorithm>` stays, because `std::all_of`, `std::any_of` and `std::count` are still used directly. The build needs the alert list's target to link or include the shared base sources. That still needs a look in the build files.

Tests should pin the current behaviour so that any drift shows up. One case is a line with leading tabs followed by '#', which must still be a comment. Another is a tone line with leading tabs or a value wrapped in tabs, which must still parse. A tone value of "67.0" parses, while "6.7.0" and "." are rejected. A talkgroup id with surrounding spaces still matches its digits, with leading zeros ignored. A mixed-case key such as "TONE=" is still recognised by `ValueOf`. A frequency with surrounding blanks still converts through `FrequencyUnits`.